Some source files do not match the project's automatic code formatting. There are over-long lines, an inline constructor with empty braces, and trailing comments aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the custom event numbers in MessageNumber carry trailing comments whose alignment differs from what the formatter produces. The ParamMessageEvent constructor puts its signature and initializer list on one long line, with the empty `{}` on the next. In another file, the return statement in `characterBytes` also runs too long. None of this affects what the code does. The event type values (1024, 1125, 1126 and the rest) and the way ParamMessageEvent stores `wParam` and `lParam` all stay the same. Only the layout is out of step with the formatting rules.

Rather than adjust spacing by hand, I will take exactly what the formatter emits. That means realigning the comments on ReView and AcceptDataMessage, moving the initializer list onto its own line, and expanding the empty constructor body onto separate brace lines. It also means wrapping the `fromUnicode(...).size()` expression. Hand-tuning would drift again on the next formatter run. Other files probably have similar drift and may need the same pass. For testing, it is enough that the project builds unchanged and that a format check on these files reports no differences.